The closed-place settings-file test can leave behind a temporary folder it cannot delete when the case locks the folder's permissions and then fails. It also gives a confusing failure when the unprivileged user cannot write to the temp directory. Cleanup should always succeed, and that setup problem should be reported clearly.

In KeepsTheFileAndTheValues, each ClosedPlace parameter runs inside RunUnprivileged. It creates a TempFolder, writes nimbra.ini with GuideSize=9, and then probably closes off the folder or the file by changing permissions. If an assertion fails before the test restores those permissions, TempFolder's destructor runs against a folder the user can no longer enter or write to. Removal fails and leftovers pile up in the temp directory. Restoring permissions at the end of the test body does not help, because a failed ASSERT returns early. So I want a small RAII guard, declared after the folder, that resets owner_all on the folder path. Destructors run in reverse order, so the reset happens before TempFolder removes itself. The guard uses the error_code overload of fs::permissions, so it cannot throw from a destructor.

There is a second failure mode. If the unprivileged user cannot write to or search fs::temp_directory_path(), then creating TempFolder fails in a way that is hard to read. I check access with W_OK|X_OK first and give a plain message. I should still look at what each ClosedPlace does to the file itself. Resetting the folder alone is probably enough for removal, since deleting an entry depends on the folder's permissions and not the file's. A test should show that no folder remains after a failing case.